The CLI reads the message language from the config file by spelling out the section and key names by hand. When a field is renamed or moved, this read drifts away from the real keys. It should find the keys where the rest of the configuration code finds them. A config that fails to load as a whole must still set the language of its error messages.

ApplyCliLanguage opens the config file with CIniFile and reads two raw keys: "LanguageList" in "SYSTEM_LIST" and "Language" in "SYSTEM". It then takes the index-th "&"-separated entry. These strings are a second copy of what the field table already knows. If a key name or section in that table changes, the CLI quietly falls back to no language. I still read the ini directly and do not load a full CPrinterConfig. A broken or partial config has to pick its message language before any load error is reported, and the comment should say so.

I build a probe CPrinterConfig from programDir. I look up the fields by the addresses of probe.LanguageList and probe.Language with FindConfigField, then take each one's section through SectionName (empty printer name) and its key through WriteKey. I dereference the result directly. That is only sound while both members stay in the field table, so a test should pin that down. A second test should check that a config with a bad field elsewhere still switches the language. The index parsing and the out-of-range empty result stay the same.